When a routed incoming message goes unacknowledged and the simulated handset stops routing, the message is simply lost. A real network keeps the message and delivers it again later. The simulator should do the same, so hosts can be tested against realistic recovery. The message should reach storage silently after a configurable delay, with no unsolicited output.

Right now expectAcknowledgement records the arrival only by bumping counters, m_pendingAcks and m_routedCount. When ackTimeoutMs fires, the handset zeroes <mt> and <ds> of +CNMI, resets that counter and syncs m_ackedCount. Nothing remembers which TPDUs were routed without an acknowledgement, so they vanish. TS 23.040 says the service centre keeps a message that was answered with an error and retries it. To model that I need the actual arrivals, not a count. I'll make the counter a deque of TSimArrival holding the kind (Deliver or StatusReport), the tpdu and the sca. deliverArrived and reportArrived pass these in. On timeout I take the whole queue with std::exchange and schedule each entry for Arrive after redeliveryMs. AT+CNMA pops from the front, and its 340 check becomes an emptiness test. The new option defaults to 1000, and 0 disables redelivery.

Because routing is now off, the redelivered message should go to storage and print no +CMTI. The test sets redeliveryMs to 100 and polls StoredMessages while collecting quiet reads. It asserts nothing was said, that exactly one message is stored with status 0, and that its decoded user data is "second", the message left unacknowledged.